The C test's round trip hands its random input out through a separate helper that is used in only one place. I want the test tightened so that each round trip makes its own bytes in place, and so that what the function does is described at its head, without changing what it checks.

Right now `randomBytes(size, state)` mallocs a buffer, fills it with an xorshift (shifts 13, 7, 17, taking bits 32 to 39 of the state), and returns a `struct Bytes`. `roundTrip(size, seed)` is its only caller, and all it does with the result is immediately feed it to `ConvertiMime64` and the decoders. The split only adds a function and a second name for the seed. Along with other test files, I'm folding one-use helpers into the one test that needs them. So `roundTrip` will take `state` directly and build `bytes` as a `struct Bytes` holding the malloc'd pointer and the size. It writes through `((char *)bytes.bytes)[i]` in the same loop, because the struct's field may not be a `char *`.

The generator and its shifts must stay exactly the same. That way every seed yields the same bytes, the known inputs don't drift, and the existing checks through Mime64 and Printable keep their meaning. Ownership stays the same too: whatever later frees `bytes.bytes` still sees one malloc'd block. I'm adding a one-line comment that says what the function does.